Tests cannot yet exercise picture display. They need a quick way to put a one-colour picture of a chosen size and format on disk. They also need to act on each window as it is built, before the program shows it. That lets them catch wrong scroll bars, off-centre pictures and GIFs wrongly rejected as incomplete.

Right now `Root::start` only calls `createWindows()` and sets `started_`, so a test sees the windows only once they all exist. The centring bug in the image view comes from a hidden view: it centres once and then gets laid out again when shown. To catch that, a test has to reach in during creation, for example to load a picture into a window that is not yet visible. I'll let `start` take an optional `std::function<void(QWidget*)>`, default empty so existing callers don't change, and pass it on to `createWindows`. That function's signature and where it calls the hook still need a look.

For data, `writePicture` makes missing folders like `writeFile` does. It fills an RGB32 `QImage` with one colour and saves it, letting the suffix choose the format. `QVERIFY2` inside a void helper only returns from the helper, so callers may need to check whether the test has failed. Tests should check that large pictures are centred, with the scroll bars they need, even when loaded before the view is shown. They should also check that a valid GIF loads and that a truncated BMP is still reported as incomplete.